Today error.log lists only the titles of songs that failed. A user reading it cannot tell two songs of the same title apart, and cannot see why either one failed. Each line should name the artist and the title, then give the reason in plain words.

The CLI test for a broken library currently expects the error log to read just "Cut Short\n". That matches what the log writer produces: one title per line and nothing else. Failures differ in cause. A song may have vanished from the library, its file may not be audio at all, it may end before its audio does, or it may be damaged. Two songs by different artists can share a title. A bare title tells the reader very little.

I want each entry to read "artist, title: reason", in UTF-8, with the reason as a short phrase a user can follow. For this CLI case, a file that is damaged or holds audio that cannot be copied as it is, the expected line becomes "A, Cut Short: the song's file is damaged, or holds audio that cannot be copied as it is". The exit code and the summary line stay as they are. The stderr "failed: A – Cut Short" message also stays. The run and completed-work tests need matching updates, and probably the failure alert text, which should stop pointing at iTunes File Sharing and say how many songs failed.